Every place that walks a game file's events has to loop over all three entry kinds, ask the file for each kind separately, and carry the kind alongside every entry it handles. The fuzz target, the events and list commands, the text gathering and the corpus test all repeat this loop. Walking a file should give back its events in one pass, and each event should say which kind it is. A database should give its monster groups before its common events.

At the moment the fuzz target loops over MAPEVENT, TROOP and COMMONEVENT. For each kind it calls file->ENTRIES(kind) and builds the SELECTOR from that loop variable. It then passes the kind again to FACTSOF(kind, entry) to walk the pages. A map file comes back empty for the two database kinds, and a database comes back empty for map events, so the outer loop mostly spins over nothing. Because an entry doesn't know its own kind, every caller has to thread it through by hand. The same pattern shows up in APPENDENTRYLINES, LISTINGOFFILE and GAMETEXTS.

I'm giving GAMEENTRY a kind field and having ENTRIES() return a single vector ordered by kind and then by id. FACTSOF then takes only the entry. In the fuzzer, the selector uses entry.kind, and the commands-only take still happens only for common events, before the per-page takes. The order of the takes is otherwise the same for each entry. The tests need to pin down two things: the id order with duplicates still comes out as before, and a database lists troops before common events.